When track meshes are drawn without a texture, the renderer still sends per-vertex texture coordinates that nothing reads. Untextured meshes should be drawn with only normals and positions, giving the same plain-shaded look without that wasted per-vertex work.

In drawMeshes, every mesh between first and last goes through emitQuads inside a single GL_QUADS block, whatever the value of texture. emitQuads probably sends texture coordinates along with each vertex's normal and position, so I should confirm that before relying on it. When texture is 0, nothing samples those coordinates, so for untextured meshes they are just extra immediate-mode calls per vertex.

I will add a second helper that walks mesh.quads and sends only glNormal3f and glVertex3f. The loop will pick it when texture is 0. A single helper with a flag inside the loop would also work, but two small functions keep each loop tight and easy to read. Colour, blending and the metal pass stay as they are. A test should check that untextured meshes keep the same shading and vertex count and that textured meshes draw exactly as before.